Data-driven tests currently have to spell out their cases in C++: the answer-evaluation test for the services client, for example, builds fifteen rows by hand, each a tuple of status, body, success, code and message. These tables are hard to read, awkward to extend and cannot be reviewed as data. I want table-driven tests to be able to keep their rows as JSON under tests/data, one case object per named row, loaded into the Qt data table so each case still runs and reports as its own row. It also needs a way to compare a row's expected document with a diff on failure.

Today matchesFixture does everything itself. It reads ZELK_TEST_SOURCE_DIR, builds the path tests/data/<name>.json, opens and parses the file, substitutes placeholders from vars, diffs the result against the actual document, and records the actual document when recording() is on. Reading the file is tangled up with comparing, so nothing else can load a fixture. Loading one is exactly what a data-driven test needs to fill its table from a JSON file.

I'll split out a readFixture helper. It takes the name and fills in the path and the content, or fills in a problem string. It covers the missing source dir, a file that can't be opened, and a parse error, and the messages stay word for word what matchesFixture produces now. Content is the document's object or array as a QJsonValue. On top of that I'll add addFixtureRows(name). It reads the fixture and requires an object. It adds one QJsonObject column named "row" and calls QTest::newRow per member key with that member's value as an object. It returns false if the fixture can't be read, isn't an object, or is empty, so the _data function can wrap it in QVERIFY. When the fixture is unreadable it also warns through qWarning, because the caller's QVERIFY only says "false".

I considered a typed column per field, but that would force every fixture to declare a schema in C++. One QJsonObject per row is simpler, and the test can build its expected object and compare it with the new ZELK_COMPARE_JSON macro. That macro goes in the header next to the declaration and wraps jsonDiff in QVERIFY2.

matchesFixture then calls readFixture. If that succeeds, it diffs substitute(expected, fromPlaceholder) against actual and prefixes the report the same way as before. One subtle edge case: when the source dir is unset, readFixture leaves the path empty. Before, the function returned early in that case. Now it falls through to the recording branch, so I add path.isEmpty() to the not-recording condition. Otherwise it would try to mkpath and write to an empty path. That case now reports the problem with the usual hint to record. A missing or unparsable file still has a path, so recording still creates or overwrites it as before. The QFile used for writing becomes a fresh local, since the read happens inside readFixture.

An edge case in addFixtureRows: if readFixture succeeds but the content is an array, problem is empty. So the warning has to be built from the path ("is not an object of rows"). Members whose values aren't objects turn into empty objects through toObject(), and the row test will then fail on its own expectations, which is acceptable. Row names come from the keys through qPrintable, so they are converted to the local 8-bit encoding, not necessarily UTF-8.

Elsewhere, the services test's answersAreEvaluated_data shrinks to one call on "services/answers". The test body fetches the row and rebuilds the body bytes: a string is used as is, and an array or object is serialised. HTML bodies are recognised by a leading '<'. Those fifteen cases must move into tests/data/services/answers.json, keeping each expected code, message and success, including the ones that use kUnknown and kUnparsable. The header gets the new declaration and the macro.

To test this, I'll confirm that every former row still runs by name and passes. Then I'll check that a deliberately wrong expected value fails with a readable diff, and that matchesFixture still reports a missing fixture and can record it with ZELK_RECORD_FIXTURES=1. With ZELK_TEST_SOURCE_DIR unset, both helpers should fail cleanly without writing anything.